On some desktop window shapes the quit question's pop-up frame covers part of the mission objective on the pause screen. The objective needs to stay readable in every language, including the longest objective, and sit between that frame and the HUD's top row.

The HUD layer test currently pins the pause screen's title, which carries the objective, to a fixed spot at three quarters of the window height, alongside the continue, restart and quit rows. That fixed height is probably what lets the centred quit frame reach into the objective's box on some desktop shapes. Once the objective's vertical position is worked out from the frame and the HUD's top row, a fixed y stops being the right expectation. So I take the title out of the row table. The HUD test then checks only that the title exists and is centred horizontally at w / 2. The buttons keep their exact positions.

The vertical band is better measured in the pause-scene test, which can open the real quit pop-up and measure its frame. It runs over several desktops and every language with the longest objective, and checks that the frame does not cover the objective's box. It also checks that the box stays below the pause button and the skip hint. A comment in the HUD test should point to that test so the weaker check here is not taken as an oversight.